The material-usage report (RunAnyagFelh) waits a long time on its first step. That step joins and sorts every ledger row of the period for the grouping. The sort should be faster for this report only. Every other query on the same connection should keep sorting exactly as it does now, even after a run that fails.

Today RunAnyagFelh prepares the statement, binds it, and calls st.step() once. That first step does the heavy work: the ledger is the outer loop, each row looks up its type, material and food group, and then everything goes into a temp B-tree for the GROUP BY. No index gives the type's name in order, so the sort cannot be avoided. Since a sort is unavoidable, I want SQLite's sorter to sort its runs on worker threads. I'll raise SQLITE_LIMIT_WORKER_THREADS only around that first step and put back the previous value afterwards. Setting `PRAGMA threads` for the whole connection would also change every other statement, which is not what I want.

The restore has to happen even if st.step() throws. So I'll use an RAII guard in the db layer, keeping the value sqlite3_limit returns as the old setting, and scope it to a small block. I'll use 2 threads as a named constant. A test should check that PRAGMA threads is raised inside the guard, is back to 1 after a successful run, and is still 1 after a run that throws because the Mozgnem table was dropped. I'll also pin the full query plan, so the outer-loop order and the single GROUP BY B-tree stay as they are.